Checking whether a target folder is empty, and surveying what it holds, lists the folder in full: each entry costs an extra metadata lookup for size and times that these callers never read. That makes large folders slow. These callers should pay only for names and kinds.

Today the FileSystem interface offers only ListDir, and CheckEmpty and SurveyTarget both call it. On POSIX, OsFs::ListDir does a StatAt with AT_SYMLINK_NOFOLLOW on every entry after readdir, then fills in attributes, size and times. The two callers use only the name and whether the entry is a folder or a link. I want to add a virtual ListNames whose contract promises the name plus kAttrDirectory or kAttrReparsePoint, and lets any other field stay empty. I make it a non-pure virtual that falls back to ListDir, so every other FileSystem implementation and every test fake stays correct without edits. OsFs overrides it. Its body is pulled into a shared List helper with a `full` flag, so the pinned-folder handling and the mapping of errors to kErrPathNotFound and kErrDirectory stay in one place. Then I switch the two callers over.

The risk is that kinds differ between the two calls. A symlink, including a dangling one, has to come back as exactly kAttrReparsePoint, or a pass could follow it into a link. A hidden folder and a fifo must also classify the same way. The test should build a folder with all of these, compare names and kind bits between ListDir and ListNames, and check that a missing folder fails with kErrPathNotFound. It should also check that calling ListNames on a file fails.